When the block size is left on automatic, the encoder picks the one that gives the smallest raw patch. The packer stores patches zstd-compressed, though, and on some files another block size stores noticeably smaller. Callers who compress should be able to have the encoder choose the block size for the size that is actually stored.

Today ZpfEncodeOptions gives the builder a block size, an effort, write times and a progress callback. With blockSize 0 the builder runs its raw trials and settles on the size whose patch is smallest as written. It has no idea how the caller stores the patch, so it can miss a size whose bitmaps repeat, or whose literals compress better than scattered substitutes. I don't want the encoder to link in a compressor itself, so the caller passes a measuring callback plus a context, in the same style as the progress pair. I document that the builder compresses nothing and that the callback may be called from several threads at once, because the trials run in parallel.

The rule belongs in the header comment. The callback applies only when blockSize is 0. The candidates are the even sizes 2, 4, 6, 8, 12, 16, 24, 32, 48 and 64 together with the raw winner. Within 1% of the smallest compressed size the raw winner is kept, and otherwise the largest size in that band. I also warn that the raw patch may grow. Tests should cover three things: on the chosen pairs the stored patch shrinks and the block size changes, a callback that reports the same size for every patch leaves the patch unchanged, and a given block size never calls the callback.